The local HTTP/1.0 server closes every connection after a single request. A client that asks for keep-alive still has to open a new connection for each request, which costs a handshake and a thread handoff every time. When a client asks for it, the connection should stay open for further requests. Idle or numerous clients must not tie up the server's threads.

Today HandleConnection serves exactly one request per connection and then closes it. The thread goes back to the pool to wait for the next handed-over socket. ReadHead keeps a local buffer and splits the head from the rest, so bytes of a next request would be lost anyway. To keep connections open I need a loop around a per-request HandleRequest that returns whether to continue. The leftover bytes have to live in a pending string owned by the connection. Reading the head then has to tell a clean close before any byte apart from a real failure.

Holding connections costs threads, which are one per connection. So I keep a connection only when the request asks for keep-alive and the reply's length is known, since otherwise closing is the only way to mark the end of the body. An idle connection waits a short time in WaitForNextRequest before it is closed, and an atomic m_heldConnections counter caps how many are held through TryHold. Past the cap, replies close as before. The Connection header check has to ignore ASCII case and handle comma-separated tokens. Tests should cover two requests on one socket, pipelined bytes already in pending, idle close, the cap, and replies without a length closing.